The inner-edge and bottom-edge assembly still forms flux jumps one node and one field at a time, inside the face-mass loop, even when a face's nodes fill exactly one register block. That leaves vector width unused on the hottest path. Face-set prefetches also go into the first-level cache, which looks like a poor fit for the many streams a face set reads. I want the one-block path to form the jumps for all of a face's nodes at once, in registers, with prefetches tuned for this access pattern. Results must not change, so every jump rule has to work both node by node and across a whole block.

Today a jump rule gives two scalar functions, local and adjacent, that each take fluxLocal, fluxAdjacent and numericalFlux and return one jump. In faceVectorsFromFluxes the loop over m up to Nfp loads a packed face-mass column, weights it by w[m], and then for each field calls Jump::local, and Jump::adjacent when the rule doesn't mirror, on fL[e], fA[e] and fN[e]. So the subtractions and scalings are scalar and sit inside the accumulation loop. The OneBlock path is taken whenever FixedNfp is positive and at most FaceLanes.

What I want is to load each field's fluxes for the face as one Lanes-wide vector, form both jumps in one call, keep them in jumpL and jumpA, and then run the accumulation over m up to Lanes, reading jumpL[g][m] and jumpA[g][m]. This means the jump interface has to change. I'll replace local and adjacent with a single template, jumps, that takes T for the three fluxes and writes both jumps through references. With T as double it serves the general faceJumps path unchanged. With T as the vector type it serves the block path. All of our rules are plain arithmetic: the numerical-flux rule's two subtractions, and the central rule's 0.5 times a difference. With GCC vector extensions that works the same on vectors, since the scalar broadcasts. I pass by reference because a vector argument passed by value would need the same vector width on both sides of the call. I'll document that in the rule contract comment.

Full-width loads change the condition for OneBlock. If Nfp is smaller than FaceLanes, a Lanes-wide memcpy from fL, fA or fN reads past the face's nodes into whatever follows, possibly past the end of the arrays. So OneBlock has to become FixedNfp == FaceLanes exactly. Every other size falls back to faceJumps plus faceVectorBlocks, which is correct, just not register-resident. The Nfp parameter of faceVectorsFromFluxes becomes redundant, because the node count is Lanes. I'll drop it and fix the call in addFaceFields. Fluxes that aren't read still need a value, so fluxN starts as V{} when the rule ignores the numerical flux.

One thing to check is the single-lane case. VectorOf<1> is plain double, and subscripting a double doesn't compile. I need to confirm that the block path is never instantiated with one lane, or that it is handled there.

For the prefetch, I'll move the GCC locality hint from 3 to 2 and the MSVC hint from T0 to T1, so lines fetched ahead land in the second-level cache. A face set streams several arrays at once, and filling the first-level cache with all of them tends to evict what the current face is using. I'll leave a comment explaining the choice, because the bare number otherwise looks arbitrary.

Every jump rule elsewhere has to move to the new form: the numerical-flux rules in the modules, the benchmark and the tests, and the central rule, plus any others I find in the project. A test should compare the one-block path against the general path for the same inputs, with Nfp equal to the lane width and also smaller than it. It should cover both the numerical-flux rule and the mirrored central rule, and several field pages, so that the faceEntries stride between pages is exercised. The results should match the scalar reference within rounding. The benchmarks should be rerun to see whether the register path and the new prefetch hint pay off.